Inserting text right after a dictionary's first "<<" lives in the page-editing helpers, with a mutating, bool-returning signature. Every raw-text editor needs that same insertion, including pure text editors that should not depend on the page-editing library. The insertion should sit with the other header-only raw PDF scans and behave the same for every caller, so there is one definition instead of a private helper.

Today `InsertAfterFirstDictOpen` edits the string in place after the first "<<" and returns false when no "<<" is found. Its declaration sits in the editing header beside `FindKey` and the box helpers. Callers like `EditBoxEntry`, `PutContentsArray`, `PageTextWithInheritedEntries` and `WriteKeptPage` all ignore that bool. The scan header is header-only so pure text editors need no library, and this insertion belongs there too. I'm moving it into that header as `InsertAfterDictOpen`, which takes a `string_view` and returns a new string. I'll add `<string>` to that header and include the scan header from the editing header so existing callers still see it. Since nobody checked the bool, returning the text unchanged when there is no "<<" changes no behaviour. Each caller assigns the result back, as in `text = InsertAfterDictOpen(text, ...)` or `*raw = InsertAfterDictOpen(*raw, ...)`. Building the result from `raw` before assigning back should avoid aliasing trouble, though it costs a copy, which is fine for object-sized text.

Tests should pin down three cases. The insertion lands directly after the first "<<" even when a nested dictionary follows. Input without "<<" comes back byte-for-byte. Inserting into the `*raw` optional's own contents works. I still need to search for other callers of the old name.